The fuzz target for address and link extraction checks extraction only. The walk that finds address domains and converts them to ACE form gets no fuzzing, including the two-byte lead-byte handling. We want fuzzing to show that this walk changes nothing except the domains it converts, and that a failed conversion leaves the original text intact. A stray dropped or duplicated byte would corrupt addresses silently.

The harness already builds a text and a prefix from the input. It checks that extracted pieces come from the text and that links never share a character. I want the domain walk to run on the same text. It takes a per-domain converter and a set of lead bytes. I build that set from the prefix's bytes at 0x80 and above, so the fuzzer controls which bytes start two-byte characters, and a lead byte can swallow an "@" or a dot that follows it. Fixed encodings would miss those splits.

Two properties pin the behaviour down without an oracle. With an identity converter, the result must equal the text exactly. With a converter that wraps each domain in brackets, the output must be exactly two bytes longer per successful conversion. That converter also fails, returning an empty string, for domains starting with 'x', and a failure must leave the domain as it was. It also asserts that the walk never hands it an empty domain. The file probably needs includes for bitset and string_view, which I still need to check. The fuzz driver also needs entries for the address-to-ACE cases.